Our private-folder setup rejects a folder that is a symbolic link, even when the user made that link and it points to their own folder. People who keep app data behind such a link can't store secrets or settings. Such a link should be followed and its folder made private. A link the user doesn't own, or one leading to another user's folder, should still be refused. Nothing should be created through a link that leads nowhere. When a link leads to another user's folder, the message should say whose folder it is.

Right now makePrivateFolder calls TaviSuiteFileIO::ensurePrivateDirectory on the path and returns systemError(errno) if that fails. Otherwise it hands off to TaviOwnFile::makeFolderPrivate, which refuses any link with "is a symbolic link". The private folder rule in TaviOwnFile now follows the user's own links and returns a structured refusal. That refusal carries a reason and, optionally, the other user's folder and its owner. So makePrivateFolder's return type becomes that refusal. A failure to create wraps the errno text and sets no other-user detail.

The subtle case is a dangling link. Calling ensurePrivateDirectory on it could create a folder at the link's target, so I skip creation whenever QFileInfo(path).isSymLink() is true. The rule then decides whether to follow the link or refuse it. TaviSecretFileBackend::store needs the same guard.

Several callers change with this:
- The secret file backend, the SOCKS proxy marker code and the Tor folder code switch to problem->reason.
- The marker code's QDir().mkpath becomes a call to makePrivateFolder.
- The Tor folder code can now raise a "linked to another user" error.

Tests should cover each link case: the user's link to a private or sticky folder becomes 0700, a dangling link creates nothing, and a link to another user's folder is refused with the owner reported.